The settings code logs its launch-at-login failures in Chinese, and the test pins those exact Chinese strings. The app's log and user-facing messages are moving to English. These warnings should read in English too, and they should come out under a settings logging category. That way they can be filtered and checked like the engine and catalog logs.

Right now the test for a failing login item relies on QTest::ignoreMessage with the literal warnings "启用开机自启动失败: read-only folder" and "禁用开机自启动失败: read-only folder". That only proves a message with that exact text was emitted somewhere. It says nothing about the category. It also ties the test to wording that is being replaced with English like "Cannot turn launch at login on" and "Cannot turn launch at login off". Other tests are moving to the LogCapture helper, which counts messages by type, category and text. I'll use it here with the "muralis.settings" category, so both the language and the category are pinned.

After each updateLaunchAtLogin call I check a count of exactly 1 for the matching phrase, with ": read-only folder" appended. This catches a missing warning and a duplicate one, where ignoreMessage would catch only the missing one. The final assertion that launchAtLogin stays false after disabling remains. The settings code itself still needs the English text and the category for this test to pass.